Menu entries made on Linux for the program take their file name and displayed name from a Windows ".lnk" path. The desktop also cannot tie the running program's windows to its menu entry, so the windows do not group under it. Callers should say exactly where the entry goes and what it is called, and the entry should let the desktop recognise the program's windows.

At present CreateShortcut receives a Windows-style link file. DesktopEntryPath strips a trailing ".lnk" and appends ".desktop" to build the entry's path, and the name comes from the link file's stem. That ties the displayed name to a file name, and it makes callers pretend to create a Windows link. I want CreateShortcut to take the entry file path and the name as separate arguments and write to that path unchanged, so DesktopEntryPath can go away. Every caller of CreateShortcut and DesktopEntryPath needs a look and an update, along with the header declaration. DesktopEntryText already takes the name separately, so its parameters stay as they are.

The desktop matches windows to an entry by StartupWMClass. The window class the program carries is probably its executable's file name, so I'll write the filename part of target, passed through StringValue like the other fields. A target with no directory part still yields its whole name. A test should check three things: the entry file appears at exactly the given path, Name carries the given name rather than anything taken from the path, and StartupWMClass equals the target's filename.